Building a journal or detail ledger over a large range spends too long on sorting the loaded voucher lines, because each line record is fairly heavy. Reports should come out faster, with the same line order, counterpart subjects and per-subject grouping as today.

Today `LedgerLines::add` pushes each `LedgerLine` into `lines_`, and `sort` runs `std::sort` on that vector by date, typeId, credCode, credId and fenLuNo. Every swap moves whole records, including their strings and money fields. Callers already work through pointers anyway: `Journal` collects `&line` into `ledgerLines`, and `DetailLedgerRun` pushes `&line` into `subjectLines_`. So I keep the records where they are and sort a vector of pointers, `ordered_`, with the same key. This is cheaper than reordering the records, and the comparator and its tie-breaking stay as they are.

The catch is address stability. `add` takes `&lines_.emplace_back(...)`, so `lines_` has to be a container that never relocates its elements as it grows. A plain vector would leave dangling pointers, so the header's choice of container needs a look. The callers move from `lines()` to `ordered()`. `FindCounterpartSubject` now takes `std::span<LedgerLine* const>`, and `Journal` writes `counterpart` through the pointer. A test should add enough lines to force growth, then check that the sorted order matches the key order and that counterparts and grouping come out unchanged.